Three editors each declare an identical enum for how an OK ends: stay open, cancelled, or written. These editors are UserPolygon, BorderEditor and BackgroundEditor. Callers and tests have to spell a different type per editor for the same three outcomes. I want one shared outcome type across the editors, so the dialog-closing logic can treat them uniformly.

Right now UserPolygon::Confirm, BorderEditor::Confirm and BackgroundEditor::Confirm each return their own nested Ending enum with kStayOpen, kCancelled and kWritten. The rules differ. UserPolygon stays open below 3 points with a message. It is cancelled when count_ and the points match the border, and otherwise copies the points in and reports written. The return vocabulary is the same in all three, yet the types are unrelated, so nothing can handle the result generically. I'll move the enum into its own header in editors as EditEnding. I'll drop the nested copies rather than keep them as aliases, so there is only one name.

Each header includes the new one. Each Confirm definition changes its return type and the return statements it uses. None of the conditions change. Tests that name UserPolygon::Ending switch to EditEnding. Tests that alias Ending to BorderEditor::Ending or BackgroundEditor::Ending now alias EditEnding, so their bodies stay untouched. The existing polygon test already covers all three outcomes. I should probably search for other users of the nested enums.